The message property update tests build their Property objects by hand, field by field, repeating boilerplate that other property test files also repeat in slightly different forms. I want them to use one shared way of making test properties, so the fixtures stay consistent and are easier to read.

Right now the fixture's property() helper default-constructs a Property, assigns the Symbol name, puts the value in at position 0 and marks it readable for A::Minimal only. It then sets server_known and type 1. Other test files had their own local make() with the same shape, and those are moving into a common testing header, so this file should call that instead of keeping another copy. The shared make() takes the name as text, so I pass name.text(). I still need to check that its parameter accepts what text() returns.

The catch is the defaults. The old local make() gave Server read and write access when no lists were passed, so relying on them would quietly widen what these properties allow and change what the update tests are checking. I pass index 0, {A::Minimal} as readers and an empty writer list to keep exactly what the hand-built version set. The server_known and set_type(1) calls stay as they are after the make() call. No new test is needed here: the existing message update tests passing unchanged is what shows the fixture still builds the same property.